The launcher's home-page test waits for the opened-page file with a hand-written loop: about five seconds of 20ms sleeps, then a fixed extra 50ms sleep. If the file never appears, nothing says so. It also sleeps in case the file is not yet complete. The test should wait the same way the other end-to-end tests do, and fail clearly with "nothing was opened" when no page gets opened.

Today the test sends alt+h and then polls `std::filesystem::exists(opened)` up to 250 times, 20ms apart. It then sleeps another 50ms, probably so the desktop handler has finished writing. Reaching the end of the loop is silent, and the later comparison against the home page or the manual is the only thing that fails. The fixed sleep is a guess. A cleaner condition is to wait until `ReadFile(opened)` returns something non-empty. That covers both a missing file and an empty one in one predicate, and the extra sleep goes away.

I am moving the end-to-end header from tests/app to tests/support. I am also adding a shared `WaitUntil(pred, limit)` beside `TProgram::WaitForExit`, which polls at `PollPause`. The copy in the front-end screen test becomes redundant, and the main-window test's `WaitForLogLine` can use the shared helper too. Every including file needs the new header path. Here I wrap the wait in `EXPECT_TRUE` with the message "nothing was opened". The existing URL checks then still pin down which page was opened.